Locale names that differ from the exact form our language table expects end up with the wrong UI language. Lower-case names like "zh_tw.utf8", BCP-47 style names with hyphens like "zh-Hant-TW" or "de-AT", and names carrying a script tag like "zh_Hant_HK" fall back to Simplified Chinese or to English. Users of Traditional Chinese, and others, should get the language their locale asks for, whatever the case, separator or script tag.

LangIdFromLocaleName strips the codeset and modifier, then looks for an exact, case-sensitive match of the whole name in kLangs. Failing that, it cuts at the first '_' and looks the language up in kPrimary. So "zh_tw" or "zh_Hant_TW" reduces to "zh" and gets the primary Chinese id, which the tests expect to be Simplified (0x0804). "zh-Hant-TW" never splits at all, and "DE_de" keeps its upper-case language, so both probably fall through to 0x0409.

I will split the name on both '_' and '-', lower-case every part, and treat a four-letter part before any territory as the script. For Chinese, the script decides the written form, because Hant versus Hans is what users actually read. The territory only picks among ids of that same form: hk or mo for Traditional, sg for Simplified. So "zh_Hant_CN" gives 0x0404 and a bare "zh_Hant" gives 0x0404. Otherwise I compare the lower-cased kLangs names against language plus "_" plus territory, so that "de-AT" finds 0x0C07, and then fall back to kPrimary. I am not normalising the table itself. Comparing lower-cased names leaves it untouched. This assumes kPrimary's names are already lower case, which I should confirm. Script tags on other languages are simply ignored.

C and POSIX are still handled before any splitting. An empty name gives an empty language and still ends at 0x0409. The tests should pin down mixed case, hyphens, script with and without territory, Hant with a Simplified territory, plain "zh", and the old cases unchanged.